The options type that describes one search/replace run is called `SessionOptions`. The name is misleading: the type is copied and checked when a run starts and handed to scans and dialogs as that run's settings, not as the state of a whole session. It should be renamed so the name says it holds the settings one run follows, with no change in behaviour.

Today `SessionOptions` travels everywhere a run is set up. `SearchReplaceForm` keeps it as `m_options` and, in `BeginRun`, validates a copy so that the options take the values only when the run starts. `SearchAhead` and `BatchAhead` copy it at run start, `RegexScan` holds a reference, `CConvertDlg` writes its conversion choice into it, and `LoadSettings`/`ApplyToOptions` fill its preference fields. All of that is per-run configuration, so "session" in the name misleads readers. I rename the type to `RunPlan`, with its header under run/. A type alias would be the cheaper route, but it would leave two names for one thing, so a full rename is cleaner.

This is purely mechanical. In this file that means the `StringsFor` parameter, the constructor signature and the checked copy in `BeginRun`. Other files need the same treatment: the form's header, the settings loader, the convert dialog, the scan and ahead-pass headers, and comments that mention the old name. Reflowed signatures and include order shift only by formatting. No test needs to change beyond the rename itself. The existing tests still compiling and passing is what shows the rename changed nothing.